When Process Book runs with "open closed files" and "save and close any files that were opened", it can save and close files the user already had open. A book nested inside the book that is open on screen, or a chapter open hidden, gets treated as something the run opened. A document whose save fails is still closed with its changes thrown away, and that failure is never reported. A book listed among its own components gets worked on as if it were a chapter. What the user had open should stay open and unsaved. Failed saves should keep their changes and be listed. A self-listed book should be skipped with a note.

Today `component_doc` asks `hv_BookGetComponentDoc` for an already-open document. If it finds none and `pb_open_closed_files` is set, it asks again with opening allowed. It then sets `*opened` whenever that second call returns anything. The trouble is that the second call can return something that was already open: the lookup that does not open missed it, but the opening call found it. A nested book that the user has open is probably the clearest case. `end_visit` then saves that object and closes it with `FF_CLOSE_MODIFIED`, so the user's window disappears. Worse, `end_visit` ignores what `hv_DocSave` returned. A document whose save failed is still closed with the modified flag and its changes are lost. Nobody is told, because only `save_all` collects failures, and only into a local list.

My fix for the first part is to record what is open when the run starts, using `hv_DocsGetOpen` (which I take to cover documents and books, hidden ones included). `*opened` is then true only for an object missing from that snapshot. I prefer this over trusting the open call's own report, because the question is about the run and not about one call. I also look for nested books directly. A helper walks the session's open books and compares each `FP_ObjName` to the component path with `hv_PathsSame`. That way a book inside the book is found as the open book it is, and the user is not asked whether a "missing" file should be skipped. The snapshot lives in `RunT` and must be freed in `free_slots`, which both the stop path and the normal end reach.

A book inside the book has no document content to restructure. So both visits keep the found object for naming and closing, but pass it to the document tasks only when `hv_IsBookId` says it is not a book. A component that resolves to `run->book` itself should never be visited. Saving or closing it mid-run would pull the book out from under the loop. `component_doc` returns 0 for it, with a flag set. `first_visit` then shows a note once per run, only with interaction, naming the book's path. It skips the missing-file question for that component.

For saves, I want one place that saves under the file's own name and keeps a run-wide list of files that failed. If a later save of the same file in the run succeeds, it comes off the list again. That matters because `save_all` may resave a file after `end_visit` failed on it earlier. `end_visit` closes with `FF_CLOSE_MODIFIED` only when the save worked. Otherwise it passes 0, so FrameMaker refuses to close a changed document and the changes survive. An unchanged one still closes. `save_all` goes through the same helper for each document and for the book. The old local list and its message move out into a reporting step. That step runs at the normal end after `save_all`, and in `stop` before the slots are freed, so a stopped run also names its failed saves. `save_all` loses its `const` because it now writes to the run.

Edge cases: a null path from `F_ApiGetString` is stored as an empty string. `keep_emptied` and `second_visit` must pass the run through to `end_visit`. The self-listed note must not repeat in the second visit, which is why only `first_visit` raises it. The header comment in the public header needs updating to say that only what the run opened is saved and closed as its own.

A test should drive the run from the book window with both options on. It should set up a nested book open on screen and a chapter open hidden, then check that both stay open, unsaved, and are not reopened, while the chapter the run opened is saved and closed. Further cases should cover a book listing itself, which should give one note and no missing-file question. They should also cover a forced save failure: the document stays open with its changes and appears under "The following files could not be saved:".